The command-line tool cannot produce a channel's news as an Atom feed, so a user who wants a channel, or one of its rubrics, in a feed reader has no way to get it. It also gives no way to see where the data directory, settings file, feed output and resources live. Both should be available from the command line and described in the usage text.

The main function dispatches on the first word to ExportCommand, ImportCommand, CheckCommand and the other commands, and prints the usage text with status 2 for anything it doesn't know. I'm adding two more entries the same way: "feed" for a channel or channel/rubric, with an optional output file and a limit whose default is 50 entries, and "paths". PathsCommand sits next to SettingsCommand. It refuses any arguments with status 2 and prints the data directory, SettingsStore().FileName(), the feeds/ folder under the data directory and ResourceDir. The usage lines need to stay aligned with the existing column.

FeedCommand itself, with its argument parsing and Atom writer, lives elsewhere and still needs checking against the usage text. Tests should run a real parser over the output (the ParseFeed helper) and check that bozo is 0, the feed title, and the entry count and order. They should also check the limit, and that "paths" with extra arguments exits 2.